Updating menu states after each document change costs more than it should. The hydrogen "show" command's check for whether it is enabled does work it never uses. The check should give exactly the same answers, without that extra cost on every menu refresh.

Right now `CmdHydrogens::IsSuitable` builds the `applicable` vector by calling `ApplicableAtoms(*root)` before it switches on `m_operation`. The `hShow` case ignores that vector. It runs its own `DescendentIterator` over every `Atom` in the tree and returns true as soon as it finds an inactive hydrogen. So each time the show command's menu state is checked, the applicable atoms are gathered and then thrown away. That is probably a full walk of the tree, and with several hydrogen commands checked on every UI update, the waste adds up. I could make the show case use `applicable` instead. That would change what it means: show has to look at every atom, not only the applicable ones.

So I'll handle `hShow` first and return early. Only the other operations will compute `applicable`, and `hAdd` and `hHide` stay exactly as they are. A comment should say why show is treated differently. A test should pin down that each operation still gives the same result on documents with and without hidden hydrogens. The menu-state benchmark's walks-per-iteration counter should be checked for a drop.